The sample-data generator fills logbook journeys and per-diem records, but it leaves the vehicle cost list empty. Demo and test databases have no direct vehicle costs and no recurring costs. Cost views and reports therefore open blank. The generator should create realistic costs for the motor vehicles over the last year, including recurring ones, and the summary should report how many it made.

The header declares one filler per sample domain, such as fillLogbook and fillPerDiems. Most fill a field of SampleSummary, and fillSampleData runs it only when its table exists, through `when(...)`. Nothing writes DOP_NAKLADY_NA_VOZIDLO, so that table stays empty. I'm adding fillVehicleCosts and copying the shape of fillPerDiems. It takes the seed, so the output is reproducible. It returns the count of direct costs and reports the recurring cost definitions through an optional int pointer, defaulting to nullptr. A second function for periodic costs would also fit, but both fill related data in one pass.

SampleSummary gets vehicleCosts and periodicCosts, both starting at zero. Whatever prints the summary probably needs to show them too, and I'll check that. The filler should cope with a database that has no motor vehicles and still work when `periodic` is null. A test should check that a fixed seed gives stable counts. It should also check that every cost falls within the last year and belongs to an existing vehicle.